File names that are not valid UTF-8 reach the rename list as text holding U+FFFD or lone surrogates, and a name could even hold U+0000. Encoding such a path back can name a different file, or get cut short, so a rename could act on the wrong file. We need a way to tell these paths apart and a readable message explaining why such a file cannot be renamed.

Today SplitNameAndExt builds the file name through FileNamePart and then searches that copy for the last dot. That is correct, but it allocates an extra string on every call. Since the list splits every path, I would rather work on the path directly. I take the last "/" plus one as the start of the name and the last "." of the whole path. A dot that lies before the name start belongs to a folder, so there is no extension. The cases to pin in a test are a dot file (empty name, extension ".profile"), a trailing dot, a dot inside a folder name, a path with no folder, a trailing slash, and outputs that already hold stale text before the call.

For exactness I add a check that walks the UTF-16 data. It rejects U+0000, because the system would cut the path there. It rejects U+FFFD and lone high or low surrogates, because these stand for bytes that were not valid UTF-8, so the encoded path could name some other file. A well-formed surrogate pair stays accepted. The message is only for display, so it turns lone surrogates and NUL into a visible U+FFFD. Tests should cover ASCII, accented text, an emoji pair, U+FFFD, a lone high surrogate, a lone low surrogate, and an embedded NUL. The folder walk is meant to skip such entries, so the code there that calls this check still needs a look.